The Lintavo PDF test extracts text from the printed PDF by starting `pdftotext -layout` itself with QProcess, using a 30-second wait and checking the exit code. The extraction should go through the shared test-support helper instead, so that this test and any other test reading PDF text all get it the same way, and this test stops holding its own process-handling code.

Right now PdfPageHoldsTheTextOfTheTextPage prints document 4001 to nota.pdf and then runs pdftotext with -layout itself through QProcess. It waits up to 30000 ms, asserts a zero exit code with stderr as the failure message, decodes stdout as UTF-8, folds the lines and compares them with the lintavo_4001.txt fixture. All of that process plumbing is generic and has nothing to do with what Lintavo is being tested for. A helper for it probably belongs in the test support code, next to readFixtureText.

I'll call mavren::test::pdfText on path("nota.pdf") from tests/support/pdf_text.h and drop the QProcess include, since nothing else in this file seems to need it. I'm assuming the helper keeps the -layout mode, a timeout and a failure report. If it changed the layout mode, the folded comparison could break even though the fold lambda and the fixture stay exactly as they are. I still need to check that the helper exists and is built into the test target. The test itself should keep checking one thing: the folded text extracted from the PDF equals the folded fixture.